The console note about names that are not valid UTF-8 says they come "from the session" and blames "damaged bytes". Names can also arrive as a path in another encoding, so the message misleads users about the cause. It should name both causes and no longer claim a session origin.

Today the header comments on Utf8Repairs and project_name_utf8 describe the recorded names as session names only. The console paragraph in repaired_name_paragraph says "name(s) from the session are not valid UTF-8 (damaged bytes?)". But project_name_utf8 is a general entry point, and a file path whose bytes are in another encoding can reach it and be recorded in utf8_repairs.names too. So both the wording and the comments are too narrow, and they steer users toward thinking their session is damaged. The repair behaviour itself is already right: each bad byte sequence becomes U+FFFD and each name is recorded once in the set. I only need to change the descriptions.

I will reword the header comments so that they speak of names the project text received, either session names or a path in another encoding. I keep the type and function names as they are, because renaming them would touch every caller for no real gain. The console message becomes "name(s) were not valid UTF-8 (damaged bytes, or a path in another encoding)". The longer text has to be wrapped to three lines with the same indent as before. The summary table row and the end-to-end MIDI test match this text exactly, so both need the new wording. The test should still pin down the count, the full new wording with its line breaks, and the repaired names listed in quotes.